On the SDL desktop backend, a text field cannot really be edited from the host keyboard. Today text input is switched on once when the window opens and never follows whether a field has focus. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the application's pasteboard is cut off from the system clipboard. Typed text should reach the focused field only while the on-screen keyboard is up. The usual control shortcuts should select, copy, cut and paste, and copying or pasting should go through the real desktop clipboard, so the app behaves like a phone with a host keyboard attached.

Right now `SdlBackend::open` calls `SDL_StartTextInput()` unconditionally, so SDL produces text events whether or not anything can take them. Control keys are never turned into edit actions either. Nothing connects `ui::Pasteboard::general()` to SDL's clipboard, and `screenIsAnimating()` walks `Application::windows()`, which probably misses the window the keyboard lives in.

My plan in the backend has three parts. Text input should mirror `keyboard().isVisible()`, checked again each pass, so that becoming or resigning first responder turns SDL text input on and off. Ctrl+A/C/X/V become the selectors `selectAll:`, `copy:`, `cut:` and `paste:`, sent from the key window's first responder up the responder chain. I use the chain rather than calling the text field directly so that any responder that implements the actions gets them.

For the clipboard I track the pasteboard's `changeCount`. Whenever it moves past the last value I mirrored, I write the pasteboard string to SDL, or an empty string when the pasteboard holds nothing. Before a paste I adopt the system clipboard's text into the pasteboard, but only if it differs from what is already there, and then record the new count so I don't echo it straight back. Polling the count avoids adding hooks to the pasteboard. `open` seeds the count so that stale contents are not pushed at startup.

Some edge cases matter. `SDL_GetClipboardText` can return null, and a paste with no text on the system clipboard should leave the pasteboard as it is. Both `KMOD_LCTRL` and `KMOD_RCTRL` have to count, so I test against the `KMOD_CTRL` mask. Escape still needs to end `run()` as before.

The test goes in the backend test file, which needs modifier support in `pushKey`, a `pushText` helper and a helper that reads the clipboard. It covers the following steps:
- Before any field has focus, text input is off.
- After `becomeFirstResponder` and one frame, text input is on.
- Typing "abc", then Backspace, then Ctrl+A and right-Ctrl+C leaves "ab" selected at {0, 2}, and the system clipboard reads "ab".
- After setting the clipboard to "XY", a paste followed by typing "z" gives "XYz". Then select-all and cut empty the field and leave "XYz" on both the system clipboard and the pasteboard.
- After resigning first responder, text input is off again.

I clear the pasteboard at the start of the test so that earlier state cannot leak into it.